The reference host's control header no longer describes it accurately. KORVO_VERSION is now a string rather than an int, so the by-name variable comment must not promise it. Reset also now clears the game state. The header comments need to match, so that session scripts and tests can rely on them.

This header is the public control API for the reference host. Its comment on SetVar and GetVar lists KORVO_VERSION as a host variable reachable by name. In the implementation, KORVO_VERSION is becoming a 32-char buffer holding "100", so it leaves the int* map behind Vars(). The map gains bInputEvent, bY3DFrameSkip, ViewP, the mouse inversion flags and iMouseSensitivity. SetVar can therefore only reach int variables, and the comment should say so and give an example that still exists, such as ViewP.

Reset now calls ResetHostScalars, and that function ends in ResetGame. So a fresh host also means an empty game state, and the Reset comment should add that. Only comments change here; the signatures stay the same. A test should check that SetVar("KORVO_VERSION", ...) fails. It should also check that state built up during a test is gone after Reset. The session-state fixture already depends on this by calling Reset in both SetUp and TearDown.